The batch formatter that writes many regions of a FASTA file spends much of its time on per-region overhead it does not need. Every region goes through the full record fetch, which builds a record, copies the name and allocates a fresh sequence buffer, and then the formatter throws all of that away except the residues. Prefetching of long regions is also driven from outside in fixed steps. The wanted outcome is the same output, with the same clamping, padding, upper-casing and error messages, produced with much less per-region work so that large batches run faster.

Today `fetch_single_optimized` reads into a `SequenceRecord` through `read`, which takes the whole record only to fill `out.seq`, and then `finish` pads with `default_seq`, upper-cases and fills in the name, the comp flag and the coordinates. The batch code in `format_block` calls this for each piece with an empty name and keeps only the residues. That means one record and one string allocation per region, plus a name assignment, in a loop whose real job is copying bytes. I want a residues-only fetch, `fetch_residues`, that writes into a caller-owned `std::string` whose capacity survives from one piece to the next.

To keep this from becoming a second code path, I make the real `read` and `read_through_descriptor` take a `std::string&`. The map, BGZF and descriptor branches only ever touch `out.seq`, so this is mechanical. The old `SequenceRecord` overload of `read` stays as an inline forwarder. I split `finish` so that its padding and casing part becomes `pad_and_case`, and `finish` calls it before setting the record fields. The new fetch then does the same bounds work as the record fetch, reads, and calls `pad_and_case`. It uses `name` only in error text. The checks that detect a file which shrank stay inside `read`, so both fetches report the same changed-file error.

I also add a `max_residues` argument to `prefetch_region`, defaulting to 192, so existing callers keep hinting only the first lines. The batch code currently loops in steps of `kPrefetchStep` up to `kPrefetchSpan`. It can now make one call with the span as the limit, and that step constant goes away. This probably also saves repeated offset arithmetic for each step.

Edge cases are where the two fetches could drift apart: empty regions, regions clamped past the end of a sequence, regions refused by `strict_bounds`, padding when `default_seq` is set, and a buffer that starts out holding stale content, which must be replaced rather than appended to. The test should compare both fetches across the map, the descriptor (`mutable_file`) and BGZF with odd block sizes, on a grid of coordinates around line breaks and sequence ends, for two sequences. It should check that success or failure agrees, that the sequences are equal, and that the Python-facing error messages match.